zelexport guards its inputs with a pixel limit only. A picture that stays under that count can still need far more memory than the machine can spare, and nothing caps it. A bad ZEL_MAX_PIXELS value, such as "abc" or "0", is quietly ignored and the default is used instead, so a typo goes unnoticed. Add a per-image memory cap, set by --max-memory or ZEL_MAX_MEMORY, in megabytes or with a G suffix. Refuse bad values in either the option or the variable, and name the culprit. Warn on stderr when a picture holds more than half the pixel limit.

Today the pixel limit lives in g_maxPixelsOption, which is 0 when no option was given. MaxInputPixels resolves the limit on every call. It returns the option if set, else whatever ParsePixelCount accepts from ZEL_MAX_PIXELS, else readers::kDefaultMaxPixels. Because that lookup only tests whether the environment parses, a malformed variable falls through to the default without a word. The save command validates --max-pixels separately, in ApplyMaxPixels. Of the limits, LoadOptions fills in only maxPixels, even though I also want readers::Options to carry a maxMemory. Nothing lets a user bound memory at all.

I want one place that resolves every limit at startup and can fail. That means a Limits struct holding maxPixels, maxMemory and a `given` flag, defaulting to the readers' constants. A SetLimits function takes the two option strings as the command line gave them, empty meaning "not given", and returns false with a message. I could add a second setter and getter pair in the style of SetMaxInputPixels, but then pixels and memory would each carry their own precedence, environment and error logic. Instead I walk a small table of sources. Each row holds the option, its name, the variable, the parser, the target field and the wording of what it needs, so the two limits behave identically. Reading the environment once also lets me report a bad value up front instead of ignoring it. The `given` flag records whether anything came from the user, which is probably useful when handing the limits on to the module.

On precedence, an option beats the variable. If the option is present, the variable is ignored, so ZEL_MAX_PIXELS=-3 with --max-pixels 7 is simply 7. An empty variable counts as unset, matching what VAR= means in a shell. On a parse failure the error names whichever source supplied the text, for example "ZEL_MAX_PIXELS needs a number of at least 1, not abc". SetLimits fills a local Limits and assigns g_limits only after both sources succeed, so a refusal leaves the previous limits untouched.

ParseMemorySize accepts a trailing M, m, G or g, with megabytes when there is no suffix. It reuses ParsePixelCount for the digits, so zero and garbage are rejected. Before shifting by 20 or 30 it checks n against the maximum shifted right by the same amount, so the multiplication cannot wrap.

For the warning in LoadImageBlock, I read the packed DIB header directly. Width is at offset 4, and height at offset 8 is signed, because top-down DIBs store it negative. I take its magnitude through int64 so that INT32_MIN does not overflow. A block shorter than kInfoHeaderSize counts as zero pixels. The warning fires when the count is strictly above half the limit, following Pillow's two tiers, and only once loading has already succeeded.

Several other places must follow. The header drops SetMaxInputPixels and MaxInputPixels and declares Limits, SetLimits, CurrentLimits and ParseMemorySize. The save command loses ApplyMaxPixels, passes maxMemory to AddModuleOptions and forwards --max-memory through OptionArguments. Any remaining callers of the old functions still need a look. The tests should cover several things. Option-then-environment precedence for pixels, including the empty variable and the refusals with their exact messages. A refused value leaving the current limits as they were. The `given` flag. The reader's refusal text with the new hint "(raise it with --max-pixels or ZEL_MAX_PIXELS)". Memory sizes with each suffix, plus overflow.